When a calendar file written by another program defines several time zones, a phone-side edit to its event rewrites more than what was edited. The zones come back changed or out of their original order. This shows up in the interop corpus with khal's lots-of-timezones file, which is currently excused as a known fault. Renaming an event or adding a note on the phone should change only those properties and the stamps. Every VTIMEZONE should stay as written and in its place, so other programs' files are not churned, and repeated edits should not drift further.

Right now the interop corpus test that checks that phone edits change nothing but the edited properties and stamps keeps a set of known offenders. Alongside the malformed files, it excuses khal__cal_lots_of_timezones__000.ics. The comment blames "zones libical reads otherwise than the text". That file is well-formed, so the excuse really covers a fault in how we write a foreign file back after an edit. Its zone definitions don't survive unchanged.

I don't yet know for certain how the zones get altered. Probably the write-back builds the VTIMEZONE blocks from libical's parsed model rather than from the text we read. That can normalise rules, reorder components, or drop a zone that nothing standard refers to. I still need to look at the merge path to confirm which of these happens. Either way, the fix should treat the file's own zone text as authoritative. When an edit touches only the summary or description, the zone components should be carried over verbatim and in their original order, not regenerated. The other option the code suggests is to keep round-tripping through libical and tune its output. I'm avoiding that because it chases each zone shape separately and never guarantees byte-for-byte stability.

To cover the cases that matter, the new test builds one event whose times name three zones the file defines. The first two are fixed-offset zones, Reunion at +0400 and Bogota at -0500, each with a single STANDARD block. The third, London, has a different shape: a DAYLIGHT and a STANDARD block with yearly RRULEs. DTSTART uses London and DTEND uses Bogota. Reunion is named only by a non-standard X-ALSO-AT property, which is the likeliest zone to be dropped as unused, so that case has to be pinned. The times fall on 19 January 2027, when London is at +0000. At 09:00 London and 13:00 Reunion the zones describe the same instant, and 05:00 Bogota is an hour later, so nothing in the data invites a conversion.

The sequence runs in a Europe/Berlin sync run with a "work" calendar folder. It writes call.ics, syncs once, then renames "Call" to "Call Ana" on the phone and syncs. Then it fetches the phone record by its new SUBJECT, adds a NOTE of "Agenda" through updatePhoneRecord, and syncs a third time. Each sync must succeed. Two successive edits matter because the second write-back starts from a file we wrote ourselves. If the first write-back drifted, the second would compound it.

The expectation compares the final file to the original with stamps stripped on both sides via linesWithoutStamps. The only difference allowed is the SUMMARY line becoming "Call Ana" followed directly by a DESCRIPTION of "Agenda". That pins the zone blocks' content, their order (Reunion, Bogota, London), and where the new property lands. It is stricter than checking that the times still resolve correctly, which is deliberate.

Alongside the fix, I remove khal's lots-of-timezones file from the known set in the corpus test. I also drop the clause about zones libical reads differently from that comment, leaving only the malformed cases as excuses. If the corpus file still changes beyond its edit after the fix, the corpus test will then report it as a new fault rather than hide it.